Every alert today is modal and blocks until someone answers it. Automation that refuses a document has no way to tell the person at the screen without stalling the program, and alerts and panels can still appear after the program has been asked to quit. I want an alert that stays on screen until it is closed while the program carries on. No alert or panel should appear once a stop is requested. Open alerts and panels should also count as main-thread waits, so work that arrives during them is held until they close.

At the moment this header's runAlert, runAlertWithSuppression and the panel entry points only check isAutomationMode(). In automation mode they log the alert and return the cancel answer or nothing. Otherwise they hand off to the registered Dialogs implementation, which runs modally. I'll declare a virtual showAlertWithoutWaiting on Dialogs and a free function of the same name. The base implementation writes the alert to the console, so the console fallback and any implementation without a display behave sensibly without overriding it. The widget implementation shows a non-modal box that deletes itself on close. Bending runAlert to do this isn't an option, because its contract is to return the pressed button's answer.

In the implementation file, a single helper will say why an alert can't be shown: automation, or a stop already requested via ProgramExit.h. Every entry point uses it, so the log says "automation" or "quitting". The blocking calls also hold a MainThreadWait, which keeps work queued through afterCurrentWait from running inside a dialog. The non-waiting alert must not hold one. The header comment needs updating to cover both rules. The recording fake needs an override that collects the alerts shown without waiting. Tests should check three things: nested waits hold queued work until a later event-loop pass, no alert appears after a stop request, and the non-waiting alert reaches the fake without blocking.